The test code carries several hand-written copies of the same Win32 probing helpers. The app-window test and the idle benchmark each walk a process's address space to sum committed private memory, and the window enumeration is copied too. These copies should live in one shared place, so that fixes and the Wine caveat are kept in only one spot.

In this test file, `PrivateBytes(DWORD processId)` opens the process with query and VM-read access. It walks `VirtualQueryEx` across the address space and sums the regions that are `MEM_COMMIT` and `MEM_PRIVATE`, because under Wine `GetProcessMemoryInfo` keeps its start values. The benchmark has a near twin that takes a `HANDLE` instead. The two differ only in who opens and closes the process. Two copies of the same measurement can drift apart, so I move the walk into a shared probe header. I keep the process-id signature from this file, since it owns its handle and the caller need not manage one.

Here that means including the shared header and deleting the local function. `ForwardedListPathsAreFreedAfterUse` should then resolve to the shared `PrivateBytes`. I still need to check how it names it, because the benchmark calls it as `cadrels::testing::PrivateBytes`. The benchmark switches to passing `app.ProcessId()` and keeps its own handle for `CpuSeconds`. The test itself doesn't change. It should still show that forwarded list paths are freed, with the same measurement behind it.